Several dashboard source files each carry their own copy of a small helper that builds a plain-text QLabel. Some other widgets set up the same kind of label by hand, and some files keep includes they no longer use. This duplication makes the copies easy to drift apart and adds to build cost. Consolidate the label helper in one shared place, and prune the stale includes without changing any visible behaviour.

DashboardView and DashboardDetailView each define a file-local plainLabel in an anonymous namespace, with slightly different bodies. One calls setText after setTextFormat, and the other passes the text to the constructor. DashboardHotkeyMetricCard builds its "Hotkey" caption inline with the same two calls. I want one shared declaration, in a header that all three files can include. Once that header provides plainLabel, the local copies have to go, or they will clash with the shared one. In DashboardDetailView I am reusing the slot freed by plainLabel for a file-scope run helper. That lets me drop the local lambda that was captured into the restore, update and delete connects and the onClear callback. It also replaces the hand-written null check on saveSnapshot, so every optional action is guarded the same way.

In DashboardView, SidebarActionButton, SnapshotMenuController, PermissionInterventionRouter and QMenuBar look unused by what remains, so I can drop them. I still need to confirm that by building, since a removed include might be supplying a type transitively. The same applies to QStyleOptionFocusRect, QPixmap and QPointer in the other files. Behaviour should not change, so the existing label tests and a full build are what count. Plain-text format must still hold, so markup in a snapshot name renders as literal text.